FLAC files in the file list are read through TagLib's FLAC reader, both for the stream cells (type, rate, channels, length, bit rate) and for the Xiph tag fields. We want plain FLAC files read by our own code from the file's head and tail that are already in memory, and TagLib used only when our reader cannot handle a file. The rows must look the same as before: the same Type and stream figures, Tag shown as "Xiph", the same field columns, and the track number joined with the track total. Files our reader declines must behave exactly as they do today.

Today `ReadByTagLib` checks the head for the "fLaC" magic and, if found, builds a `TagLib::FLAC::File` on the shared stream with the ID3v2 frame factory and `Fast` properties. It relies on STREAMINFO's sample count for the length. `ReadOtherAudio` fills the stream cells inline: it sets `constantPath_`, `constantKbps_` and `tagKbps_`, copies samples, channels, rate and duration, sets the Type cell and calls `AddSeconds`, or marks the row unreadable. Then it reads tags. `FillFromProperties` maps the tag columns through a lambda that only works on a TagLib `PropertyMap`.

I want the FLAC branch to try our own metadata reader on the `MediaFile` first, and to fall through to the existing TagLib code only when that reader returns false. For this, two pieces of `ReadOtherAudio` and `FillFromProperties` need to stand alone. I'm moving the stream-cell step into `ApplyOtherStream`, so the FLAC path sets exactly the same members and cells as a probed file. I'm also turning the column switch into a template that takes any "first text under this name" callable. I considered packing the Vorbis comments into a `TagLib::PropertyMap` so that `FillFromProperties` could stay as it is, but that copies every comment through TagLib strings only to read one value per column. A templated lookup keeps one mapping, including the TRACKNUMBER/TRACKTOTAL joining, for both sources and costs nothing at run time.

On the FLAC path I build the stream record with `StreamOf("FLAC", …)` from the sample rate, channels, sample frames and bit rate, and pass it to `ApplyOtherStream`. Then come the edge cases. If the file has no comments, I return true and leave the Tag cell blank rather than writing "Xiph" for an empty tag. Values are UTF-8, so they go through `Utf8ToWide`. A missing key gives an empty string, and an empty text never fills a column. A track number that already contains "/" is left alone, as before. Any file the parser declines goes down the TagLib path unchanged. Whether the parser handles anything TagLib's FLAC reader did that the row would show, such as ID3v2 data inside the file, still needs a look against the parser.

Separately, I'm dropping the `IsRegularFile` guard at the two `media.Open` call sites, in `ReadStreamAndTags` and `ReadBitrate`. The comments there still say that only a regular file is opened and that a pipe's name must not hang the load. So before I remove the guard I have to confirm that `MediaFile::Open` itself now refuses anything that is not a regular file, probably by doing that check internally. Otherwise a FIFO in the list would block. The header comment on `ReadByTagLib` also needs to describe the new FLAC order and the new `ApplyOtherStream` declaration.

For `FillFromProperties`, the other formats (MP4, Ogg Vorbis, Opus, ASF and the rest) should fill exactly the same columns as before. Only the place where the switch lives changes.

Tests should pin down the following. A plain FLAC file with comments gives the same Type, channels, sample rate, sample count and duration as the TagLib path did, with Tag "Xiph". TRACKNUMBER "3" with TRACKTOTAL "12" shows "3/12", and "3/12" with a total stays "3/12". A FLAC file with no comments fills the stream cells but leaves Tag and the fields empty. A file with the "fLaC" magic but metadata the parser rejects still comes out as TagLib read it. A named pipe in the list neither hangs the load nor gets read.